Three problems come up when typing orders. First, a new order started from the order list's "Vendedor" tab on another representative's orders is credited to that representative, with that representative's commission. It should belong to the workstation's representative. Second, a change whose recalculation pushes a value past its field's limit, such as the order's volume, leaves the order in a broken state. The change should be undone, and the warning should name the field and its limit. Third, an order that was typed but never saved is lost. It should be possible to bring it back, whole, into the same order or into a new one.

Today `EdicaoPedido::novo` takes the order's `COD_VENDEDOR` from the record it is started from whenever that value is non-zero, and falls back to the workstation's setting only otherwise. The commission then follows whichever representative was picked. That is why starting from another representative's tab hands the order to that person. The rule I want is simpler: the workstation's representative sells every order typed on it, so `novo` should always use `cfg.COD_VENDEDOR`. The existing test row for this case has to flip. It should expect `kVendedor` in every row and the workstation's 6.00 commission instead of 3.00, and the row's name and comment should say that the caller's representative gives way.

`recalcular` currently runs `recalcularPedido` and then writes the results straight back into `m_pedido` and the items with `gravarAlterados`. If a computed value does not fit its field, the write fails, probably through `DecimalOverflow` or `FieldValueError`, and the records can be left half-updated. I'll do the work on copies. I recalculate first, then check each header and item value against its field. Only when everything fits do I move the copies into place. At that point I also keep the result as the last coherent snapshot. On overflow I restore that snapshot and recalculate it again, so the returned figures describe the order the user is looking at, not the rejected change. The warning attached to the result comes from `mensagem::valorForaDoCampo`. I prefer this to clamping the value, because clamping would silently hand the office a wrong order. Raising the error up to the form would only move the same cleanup into every caller.

There is one edge case: an order read from the file that is already too big has no coherent snapshot to return to. In that case `recalcular` must change nothing and still report the overflow, and `alterado()` has to stay false.

The test for this needs an item with a large `VOL_M3`. The first recalculation should give 4000 and fit. I then raise the quantity to 6 and change `DESCP`, and recalculate again. After that, the header and the item must compare equal to their earlier copies, and `TOT_QTDADE` must be 6.000, which is the restored figure. The message text must read exactly "O valor calculado de VDA:VOL_M3 passa do limite do campo (9.999,999)!|O pedido ficou como estava antes da alteração." A second folder holds an order that is over the limit from the start and pins the no-snapshot case.

Drafts live in a new `RascunhoPedido` module. The test writes a draft from an open edit, after changing a real discount, a text with accents and a marker, a fractional quantity, and an added item with an accessory row. It reads the draft back and demands record-for-record equality, including the accessories, the id and the customer. The file must not be offered while this process has adopted it. Once released it is offered, and only for the matching company. A stray file named like a draft but with a different shape must never be offered, and removing the draft deletes the file.

Bringing a draft back into an edited order must keep the file's original record, so that saving updates the order instead of inserting a new one. After the save, the stored `OBS` matches and the items table has four rows. Brought into a new order, the draft must keep the primed `ID` 2 and `NUMER` 42 and take the draft's customer, and its items must be re-pointed to `ID_VENDA` 2. The test file needs the new module's header and `QFileInfo` to build the stray file's path.